In the media tab of the browser, a file row can reach a block only by dragging it with the mouse. A keyboard user cannot move between rows or send a file anywhere. Rows should take focus and move with the arrow keys, and Shift+F10 should open a menu on the focused row. That menu should list the places the row's drag could go, and each choice should act on the same data the drag would carry.

The media tab already builds each row's drag data, which the drop target reads back. The existing test checks this with readBack on the mime data. There is no keyboard path to the same destinations. The column is the right owner of the menu, since it knows what a row's drag would carry. The rows do not know where that data could go. So the column should take a callback through setRowDestinations that receives the QMenu and the QMimeData. It fills in the entries from the same data a drag hands over, instead of building a second, keyboard-only description of the file. Rows need a tab-focus policy. Down should move focus to the next row, and Shift+F10 should build the data and show the menu as a popup. The sources tab gets the same treatment, and there a device row must offer no "Rimuovi" entry.

The test focuses rows[0] and presses Down, then checks that the window's focus widget is rows[1]. It then presses Shift+F10 on that row and takes QApplication::activePopupWidget as a QMenu. It asserts that the menu's first action is the one the callback added, and that the callback received the urls for tone_half.wav. Finally it closes the menu so no popup is left open for later tests.